Two benchmark programs each carry their own copy of the same main-loop setup: forcing the offscreen Qt platform, creating the application and running Google Benchmark. The copies have already drifted in how they hand arguments to Qt. One shared setup should serve both.

Right now each main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark, rejects unrecognized arguments with exit code 1, runs the specified benchmarks and shuts down. The copies differ in one detail. This file gives QApplication a separate qtArgc of 1, so Qt sees only the program name. The other passes the real argc, which lets Qt look at, and possibly strip, arguments before benchmark::Initialize reads them. I'll move the sequence into one helper, runHeadlessBenchmarks, declared in a shared header, and have both mains return its result.

The helper has to settle on one argument policy. Giving Qt only the program name seems the safer default, because benchmark flags then reach Initialize untouched. This file keeps its early branch for showOnceFlag ahead of the helper, so that path still opens a real window. Any build target for these programs probably needs the new helper source added. A test should check that an unknown flag still returns 1 and that a --benchmark_filter run works with no display.